A USB entry such as "USBF:1-4.2:1781/c44" currently displays as "USBF device at 1-4.2 (1781:0c44)". That text exposes the internal tag and a raw location string, which mean little to an operator. The device list should read in plain terms instead, naming the bus, the port path and the ids, so people can tell which physical device they are picking.

Today usb_describe parses the entry and formats "%s device at %s (%04x:%04x)" with the tag and the location. The result puts "USBF" in front of the user, although opening ignores the tag. The location "1-4.2" is only meaningful to someone who knows it is bus '-' port path. I am moving the entry and connection-string code into a part shared by the builds with and without libusb. Both builds should describe entries the same way, so the display goes through one helper, comm_usb_display. That helper splits the location into "USB bus 1 port 4.2" and adds the product name and serial when the libusb side knows them. I keep that formatting in one place rather than writing a second format string in the libusb file.

The readable-text test has to change its expectation to "USB bus 1 port 4.2 (1781:0c44)". The vendor and product ids still print as four hex digits, so "c44" becomes "0c44". No product or serial is available from a bare entry, so nothing should follow the ids. I still need to check how the helper handles a location with no port path (bus alone). I also need to check that the text is cut cleanly when it overruns the buffer.